A machine description cannot yet say what its runtime values mean. On a first start the monitor shows every runtime value instead of a chosen few. No register is marked as the state word, so the drive's state cannot be put into words such as "运行" or "故障：恒速过电压". Fault codes have no names, and help text has no English version.

The description should be able to carry all of this, in both languages. Bad entries should be refused with the line number and a clear reason, so that a faulty description never loads half-way.

Each runtime or parameter row that the machine config produces now has 19 string columns. The test reads some of them by index: 11 holds the choice list, 13 the help, 14 the English name and 16 the English choices. Nothing in a row says which values to monitor by default, which register is the state word or fault code, what the state bits mean, or what the fault codes are called. The monitor widget therefore cannot show a default set or a drive state in words. The English interface also has no help text to show.

I am keeping the flat row of strings and adding seven columns after the existing ones, so a row goes from 19 to 26. Column 19 is the monitor flag, 20 the role, then bits and bits in English, faults and faults in English, and last the English help at 25. A separate structure is the other option the code suggests, but the choice lists already use a compact "value:text;value:text" form that pages and readers understand. Extending the same pattern keeps every consumer working by index.

Bits are written as "bit:meaning:name", with an empty meaning where none is given, for example "0:run:运行;3::报警". Faults are written as "code:name". Where an item has no English name, the English column falls back to the Chinese name for that item only. This keeps the two lists the same length and in the same order. Columns that do not apply stay empty strings, so the existing rows in small_description only gain seven empty entries, and the runtime row size check moves to 26.

Validation has to be as strict as for parameters, with a line number and a reason:
- The monitor flag refuses a value like "yes".
- An unknown role such as "speed" is refused.
- A bit number of 16 lies beyond a 16-bit word and is refused.
- A bit may appear only once and needs a name.
- A bit meaning must be one the program knows; "stop" is rejected.
- A Bit element under a value with no role is refused, and the message names "<Bit>".
- Fault code 0 is refused, probably because 0 means "no fault" (the drive simulator clears a trip with fault-code 0).
- A fault code may appear only once.

Duplicates are reported on the line of the second occurrence, which is why those cases expect line 6 and not 5.

The shipped default description must declare these too. The monitor test expects U0-00, U0-02, U0-04, U0-22 and U0-23 as the default set, and expects fault 7 to be named "恒速过电压". That file still needs a look so the flags and names are filled in. The completeness check for the default description should also require English help wherever Chinese help exists, and no English help where there is none. This catches gaps in translation.

The new test loads a small file with one fault value marked for monitoring and one state word. It pins the exact tail of each row from column 19: the flag, the role, the encoded bits and faults in both languages, and the per-item fallback. The refusal cases go into refused_data alongside the existing ones, so each message fragment and line number is fixed.